In the rich syntax editor, Shift+Enter (and Shift+Enter on the keypad) puts a line separator inside the current line. It shows as a break on screen, but the file gets no line break, and line numbers and colouring ignore it. Shift+Enter should break the line exactly as Enter does.

CRichSyntaxView has no key handling of its own today, so every key goes to QPlainTextEdit. QPlainTextEdit treats the InsertLineSeparator sequence, which covers Shift+Return and Shift+Enter, by inserting a U+2028 line separator inside the block. The document still has one block, so the saved text has no newline, line numbers do not advance, and a comment such as "; note" keeps colouring the text after the visual break. I override keyPressEvent, and when the event matches QKeySequence::InsertLineSeparator I build a plain Return key press with the text "\r" and the same auto-repeat flag. I hand that to the base class and copy its accepted state back. Reusing the base class's own Enter path keeps auto-indent, if any, and undo exactly as Enter has them, so I don't have to reimplement block insertion. All other keys pass through unchanged.

QKeyEvent needs its include, and the header needs the override declaration. A test should press Shift+Return and keypad Shift+Enter. It should check for two blocks and no LineSeparator in the raw text. It should check that the second line is coloured on its own, and that one undo removes the typed text after the break and leaves "x ; note\n".